Order IDs that begin with "." or end in ".xml" are accepted today. A dot-file is hidden from every folder listing, and in the send queue an ".xml" file is taken as a portal export, so such an order silently vanishes from lists and queues. These IDs should be refused, and the refusal log should say why.

Right now isSafeOrderId refuses an ID that is empty or blank, is "." or "..", holds a path separator, a control character, 0xFFFE or 0xFFFF, or does not survive a round trip through encodeName/decodeName. It does not refuse a leading dot or a trailing ".xml". Both kinds pass the check, then get lost once they are files: hidden files drop out of directory listings, and ".xml" names in the send queue are read as portal exports. Callers also only get a bool, so the import refusal can only log a generic "unsafe" line.

I'll move the checks into an orderIdProblem function that returns the reason text, or an empty string for a good ID, and keep isSafeOrderId as a thin wrapper so current callers still work. The ".xml" test should ignore case. The import refusal in incomingOrderFile can then print the actual reason. The transfer queue can list hidden and system files as well, and skip any name with a problem, leaving it in xfer/ with a message instead of stalling the queue. Tests should cover each reason string, a mixed-case ".XML" ending, and a hidden file that sits in xfer/ without blocking the orders after it.